The MCU simulator cannot make the microcontroller restart at the moment a stage move arrives. Tests therefore cannot check how the host handles a move that is never answered because the board rebooted. Also, watchers running in another process cannot see which command frames the simulator received. We need both, so that restart-during-move recovery can be tested end to end.

Today raiseRestart takes the mutex and does the power-up reset inline. It bumps m_moveId, stops motion, clamps the position to 0 within the limits, writes the state and sends "START". The only way to fire it is to call it from outside, so it cannot be timed to land exactly when a move frame comes in. I will pull the body out into a private restart() that expects the lock to be held already. A restartOnNextMove flag, checked in handleStage before a move is queued, clears itself and calls restart(). That way the move never runs and gets no reply, unlike swallowNextMoveReply, whose move still runs. The flag has to be one-shot, so the next move behaves normally.

The frames() vector lives in this process only. For other processes I will open an append-only file under the platform root in start(), gated by a flag that must be set before start(). Every line handleInput receives gets written to it, and stop() closes it with the other descriptors. VirtualInstrument turns recording on. The test should pin down three things: the restarted move yields "$OK,DEVICE,START,,\r\n" with position 0, the second move answers normally, and the file holds both frames.